When a job's file can no longer be written, for example because the memory stick was pulled or a folder now has the file's name, leaving the job loses work. File > Exit, File > New, File > Open and the window's close box all try to save and then carry on anyway. The failure is often not even shown, because the periodic save has already reported it once. The job, its undo steps and its snapshots then go. Each time the user leaves a job and the save fails, it should say so. The job should stay open, unchanged, so the user can keep it with Save As.

Today `newDoc` calls `saveDoc()` and ignores what it returns. `openDoc` asks "Save changes to …", calls `saveDoc()` on Yes and then goes on to choose and load another file. `askSaveAndClearUndo`, which `closeDoc` uses, asks, saves and then calls `clearUndo()` whatever happened. So a failed save on the way out is followed by the very step that throws the job away. `writeJob(name, true)` also only alerts while `saveFailureTold` is false. After a periodic save has failed, a save on the way out fails silently except for the status bar, which the user is about to stop looking at.

I want two things. First, the save on the way out must gate what follows. `askSaveAndClearUndo` becomes `bool`. It returns false when the user said Yes and the save failed, and `closeDoc` stops there. `openDoc` returns before `chooseOpenFile`, and `newDoc` returns before it sets up the new name. Second, such a failure must be told every time. Passing `tellOnce = false` would do that, but the existing text says the job is saved again at the next change and every 42 seconds. That is the wrong advice to someone who is leaving. So I am replacing the bool with a `Tell` enum of `Once`, `Always` and `Leaving`. `Leaving` always alerts and points to Save As. The plain `saveDoc()` keeps its meaning by forwarding to a new `saveJob(Tell)` with `Once`, and `saveAsDoc` uses `Always`, as it does now with `false`.

The close box needs the same rule. A `closeEvent` override should ask as Exit does. It should keep the window, probably by ignoring the event, when the save fails. When the user answers No it should let the window close and drop the undo steps.

Some edge cases. In `saveJob`, a job without a name goes to Save As, and a cancel counts as failure, so New also stops there. That seems right, since the job being left is not on disk. The `Leaving` branch still sets `saveFailureTold`, so the next periodic save does not add a second box for the same failure. A successful write clears the flag as before. Snapshots must survive a failed exit too; since the exit path stops before it clears anything, they should. I still need to check where snapshots are removed on exit to be sure that happens after the guarded call. The header comment at the top should also describe the new "told every time" rule.

The test covers Exit, New and Open, each with the stick folder removed and with a directory put in place of the file. It edits the job so that there are three snapshots and lets the periodic save fail first, which gives exactly one alert. Then it tries the command twice, with Yes and with the save and open choosers primed. Each time it checks for one more alert naming the site. It also checks that the window is still visible and the same workspace is central, and that the file name, job bytes, snapshot names and snapshot contents are unchanged. Undo must stay enabled, the fresh file must not be created and the other job must not be opened.

Only Exit and Open ask the question, so the question count should be two for those and zero for New. Then the close box with Yes must return false, keep the window and give a fourth alert. Save As to a rescue file must write the same bytes and take that name. Finally, closing with No must close the window and leave zero undo steps.